A date-time field accepts any number today. That includes day numbers before 1 January 0001 or after 31 December 9999, NaN and infinities, for example from a KVDBIF import. Such a value has no calendar date, so formatting it breaks every display of the field. These values should be refused before anything is written.

The date routines in this header can encode from year 1 to year 9999, but nothing states that range or lets callers test a value against it. TDateTimeField::ConvertValue takes whatever AsDateTime gives, truncates it for ftDate, and stores it. The grid's KVDBIF import writes raw doubles and int32 cells straight into such fields. I want the range in one place, next to EncodeDate and EncodeTime. MinDateTime is -693593.0. MaxDateTime is the last millisecond of 31 December 9999. IsValidDateTime takes a value and must reject NaN and the infinities as well. I could have each caller compare against the bounds, but NaN breaks naive comparisons, and the field, the importer and the range-error text all need the same limits.

Times before the minimum still sit on day one. For example, MinDateTime - 0.5 must count as valid and decode, while MinDateTime - 1 must not. A test should check that both bounds equal what the encoders produce, and check values just past each end. The field raises its range error with the bounds as text. Before reading, the importer's KVDBIF Check gets a per-cell callback, so a bad cell rejects the whole block and nothing is written.